In the field-width parser, the local holding the raw "w" value is called `spec`, a vague name that reads like a format or specification object, not the width text the row gave. Rename it so its role is clear. The parsing and error messages must stay exactly as they are.

The width method looks up the "w" field in a row and defaults to "1" when it is missing. It decides that the value is text if the string starts with 't', converts the remainder with toNumber, and checks that a text width lies in 5..16 and a byte width in 1..4. The raw string is held in a local named `spec`. That name is generic and hides the fact that this is just the textual width value from the row. Later readers may take it for a richer parsed structure. I am renaming it to widthText, which says plainly what it holds.

This is only a rename inside one method. The default, the 't' prefix check, the bounds, and the failure text "w=... is neither 1..4 nor t5..t16" all keep their current behaviour. Every use of the old local has to be changed together, including the one inside the fail message, so nothing breaks. No caller sees the local, so nothing else needs to change. Existing tests on width parsing should still pass unchanged. A quick check that the error string still comes out identical would confirm this.